The layouts of the production records are defined only inside this camera's production header: the 0x64 calibration packet, the step result, and the 0x65 aging report. Anything else that has to speak these frames, such as a host-side tool or a test, must either pull in this camera-specific header with its msgbox and command-zone baggage or copy the structs and risk drift. I want the wire records defined once, in a form other code can include on its own, with their byte layouts still checked at compile time. The camera-specific meaning of their fields should stay documented here.

Today this header defines three packed structs. productionCalibMsgInfo is the 0x64 packet: step, exposure mode, eight exposure times and gains, and an aging interval. productionCalibResultMsgInfo is the camera's 0x64 reply: a 12-byte SN, exposures and gains, a return code, a file count and a default-config byte. productionAgingMsgInfo is the 0x65 report, 188 bytes. The comments mix two things: the wire layout, and how this particular camera fills the fields. Exposures are indexed by pipe in the packet and by band in the result, the file count covers .tif plus .jpg files, and fpga_temp carries the colour sensor's temperature in entries 0-5. The static_asserts pin the sizes (76, 85, 188) and the key offsets.

The problem is that the layout is welded to this camera's header, which also brings in api_protocol and msgbox. I will move the three structs and their static_asserts, unchanged, into a production records header that depends on nothing camera-specific, and include it here. I considered keeping the structs here and having other users include this file. I rejected that because it drags the worker-box and command-code context along with them. Duplicating the structs elsewhere would be worse, since the asserts would then guard two copies that could still diverge in field meaning. The camera-specific conventions do not belong in a neutral layout header, so I will keep them here as one short comment: pipe versus band indexing, the .tif/.jpg count, and the colour sensor's temperature in fpga_temp.

While moving things I will also drop PRODUCT_LINK_UP and PRODUCT_LINK_DOWN. Their own comment says nothing in this program posts them, and keeping dead constants beside the records invites readers to think link events exist. Before removing them I need to search the project for any reference, probably including a switch in the worker that consumes LINK_PRODUCT_EVT records. If something does read them, that reader has to go, or the constants have to move with it. The production_cmd_code enum and the extern aging_info declaration stay in this header, because they belong to this camera's command zone and process state.

The edge cases are about layout. The structs must keep __attribute__((packed)) and the exact field order and types, including the 11-byte camera_sn and dls_sn, the 12-byte chSN, the uint16_t camera_status and the int8_t chDefaultConfig. Otherwise offsets such as sd_free_capacity at 59 and dls_irradiance at 116 shift silently. The new header has to include <cstdint> and whatever supplies offsetof for the asserts, so it compiles standalone rather than relying on this file's includes. Every source that used these types through this header still compiles, because it now gets them transitively, but I should check the build for files that only need the records and switch them to the smaller include.

For verification, the static_asserts travel with the structs, so sizes and offsets stay checked wherever the header is compiled. A test worth adding includes the records header alone in a translation unit with no camera headers and asserts the same sizes. That proves it is self-contained. A test should also round-trip a known byte buffer for a 0x65 report through productionAgingMsgInfo and check fields at their fixed offsets.